Saving a document and preparing data each keep their own large byte buffer alive between runs. A save's image can be about 9 MB on a school at the format's limit. These steps never run inside one another, so the process should keep the written pages of only one such buffer, not two.

Today the save path holds a thread_local Kept<std::string> for the document image. PrepararDatos holds a separate thread_local Kept<std::vector<unsigned char>> for the state a run found. Each one is kept across calls so its pages are not freed and faulted in again. That means two large buffers stay resident even though only one is needed at any moment. I'll add a single thread_local Kept<std::string> in this file. takeSharedBytes moves it out, clears it and hands it back with its storage. If another step already holds the buffer, the taker just gets an empty string and allocates its own. giveBackSharedBytes keeps the larger capacity, clears it and leaves the argument empty, so the smaller buffer is freed.

A std::string is the shared type because the image is already a string. Data preparation then has to append its state into a string, and PrimeraDiferencia has to take a span so both byte forms work. The header declares the two functions and includes <string>. Both callers give the buffer back from a destructor, so every return path, including exceptions, returns it. A test should check that a buffer taken and given back keeps its capacity. It should also check that the larger of two given buffers wins and that a nested take gets an empty string.